The table-driven test that checks the order in which the client looks for the VEKserver program is hard to read. Almost every row spells out the full setenv(..., .c_str(), 1) or VEKClientSetVEKserverPath(....c_str()) call, several rows run well past the line width the rest of the test code keeps to, and the recorder loop crams its body onto one long line. I want these rows short and easy to scan, ideally one row per case, so reviewers can see at a glance what each case sets up. The lookup behaviour the test pins down must not change.

The test walks a table of rows. Each row has a name, a setup function, the path it expects to be found (empty meaning not found) and an optional message. Most setups do one of two things: set an environment variable from a std::string, or hand a path to VEKClientSetVEKserverPath. Both need a .c_str() conversion, and setenv also needs its trailing overwrite flag of 1. That boilerplate is repeated in almost every row. It pushes rows like "then VEK_SERVER" and "one of 1024 is refused, the previous kept" onto wrapped or very long lines, and it hides the only parts that differ: the variable name and the value.

I plan to add two small local lambdas just above the table. env takes a name and a std::string value and calls setenv with overwrite 1. set takes a std::string path and passes its c_str() to VEKClientSetVEKserverPath. With these, most setups read as one or two short calls. When a row needs two steps, I join them with the comma operator inside a single statement. Both helpers return void, and fs::remove returns a bool that nobody reads, so the built-in comma applies. It evaluates left to right, which keeps the order of "set the path, then VEK_SERVER" exactly as before. That lets most rows fit on one line with their expected path. A shared fixture helper would be the other choice, but these conversions are only used here, so keeping the lambdas local to the test is the smaller move.

One call has to stay as it is. The "one of 1024 is refused" row ends with VEKClientSetVEKserverPath(nullptr). Sending nullptr through set would build a std::string from a null pointer, which is undefined, so that call stays direct while the two calls before it use set. The "not initialised" row only resets _vek_client_linked_version, so it does not change. The values still come from temporaries, as they did before: each c_str() pointer lives as long as the call it is passed to. setenv copies its arguments. The path setter probably copies into its own buffer, given the 1023-character limit and the "previous kept" case, but the old code relied on that just as much.

The recorder loop over the relative server locations gets braces and its own body line. Nothing else in the test changes: the files that are created, the isdir directory, the strings for the 1100-character home and PATH entries, and every expected path and message all stay the same. The same tidy-up by line length is going on in other test files, such as the Session handshake rows and the Codec read rows. This file should end up with the same width and layout.

Because this only changes readability, the important check is that nothing about behaviour moves. The rows still have to pin down the order: the set path first, then VEK_SERVER, then VEK_HOME's linux64-gcc44, linux and bin places, then PATH. They also still cover the VEKSERVER refusal, the stop at an empty PATH element, skipping entries that cannot be a program, and the 1023/1024 limit that keeps the earlier path. I will run this test before and after and expect the same passes. I will also check the trace names one by one, since a mistake in a comma-joined setup would show up under a specific row.

I also need to make sure the lambdas capture correctly. env and set capture nothing. The row lambdas capture by reference, which is how they already reach d, home and deep, and now also env and set, all of which live longer than the loop.